The shared test helpers for the store tests carry comments that are longer than they need to be, and one of them only repeats the helper's name. We want them trimmed to short, plain notes so the helpers stay quick to read. This matches the tightening already under way in the store tests.

This header holds the helpers the store tests share. rawSql runs SQL with the plain sqlite engine, the way another program or an older release would. kBaseFields lists the columns of Main_tbl as the first release created it, and baseTableSql builds the table from those columns plus any extras. column returns one named column from a query's rows. The comments over rawSql and kBaseFields spend words on asides, such as "(creating it)" and "as an older release created". The comment over column only says what its name and signature already say, so I can remove it.

I touch only comments. The code and behaviour stay exactly the same, so no test needs to change and nothing else depends on this. The schema, recordset and LAN tests are being tightened the same way, so the helpers should match them. I keep the notes that carry real information, about foreign or older writers and the first release's layout, and cut them down to a single line each.